Searching a sorted contiguous list, either the in-memory block list or the memory-file list, goes through the base class's generic search. That search fetches each probed element with a virtual call, which is wasted overhead when the elements already sit back to back in memory. Both lists should search their own storage directly so lookups are cheaper. The results must not change in any way: the same return value, the same reported index and the same copied-out element, including which of several equal keys is found. Callers may rely on that choice.

Today KvCList and the memory-file list KvLList inherit Search from KvVArray. For each probe that search reaches its element through the virtual accessors, even though both lists keep their elements in one run of bytes: the block for KvCList, the stored bytes for KvLList. I plan to add a protected helper, SearchContiguous, on the base. It takes a pointer to the first element and does the same midpoint probing over elementSize_ strides with compare_. Each list then overrides Search and passes in its own storage. Keeping one shared helper, rather than two separate binary searches, means the probing rule lives in one place beside the base's own search.

The risk is a change in behaviour among duplicate keys. A binary search that picks its midpoint differently, or stops at the first hit rather than where the base stops, lands on a different equal element and reports a different index. The helper has to use the base's midpoint rule and termination exactly. It also has to match the base on a miss: what index it writes, whether it touches out, and which code it returns. The empty list needs the same care, since there is no storage to point at.

The test should compare against the base directly. I can subclass KvCList so that Search forwards to KvVArray::Search, then fill it, a real KvCList and a KvLList with the same sorted items. The items should have many duplicates, and sizes should range from zero up to a few thousand. Probe keys should include ones below and above the stored range. The result, the index and the copied element must all match, and index starts as a sentinel so that an unwritten index shows up. I need std::sort, so algorithm gets included.